When two floating-settings saves race, one turning the Ctrl+Alt+W shortcut on and the other turning it off, the registered hotkey can end up disagreeing with the settings that were stored last. Each save registers or unregisters the shortcut from its own argument on its own thread, so the one that touches the hotkey last wins, not the one whose record was stored last. After any burst of saves, the shortcut should match the stored record. It is what the user sees in settings and what survives a restart.

Today set_floating_settings persists the record through persist_floating_settings and then, still on the calling thread, compares settings.shortcut with what shell::hotkeys says is registered and calls set_floating_shortcut_registered if they differ. Two saves can both store and then reach that comparison in either order. The hotkey then follows whichever caller checked last, not the record that is actually on disk. Comparing against the registered state rather than the previous setting is deliberate, because it retries a registration that failed before. I need to keep that.

I'll drop the per-caller check and move the decision into apply_settings. As I understand it, that already runs as a job on the main thread after the record is stored. There it should read floating_state_snapshot rather than the caller's copy. Main-thread jobs run one at a time, and each save's job runs after its own store. So the last job to run reads the last record stored, whichever order the stores and jobs arrived in. Keeping the argument-based value and adding a lock would only serialize the hotkey calls. It would still not tie them to the store order. Reading the stored state avoids that. The retry-on-failure behaviour still holds, since the comparison stays against is_registered.

The test needs a way to count pending jobs, so SimShell gains queued_job_count. The test starts save A, waits until it has queued its data-folder request, then starts save B. It pumps once so both get answers and both store. Then it waits for both follow-up jobs and pumps until both threads finish. Finally it checks that the registration equals state().settings.shortcut. It runs several rounds so that both store orders likely occur.